Several source files, including the check command's tests, no longer match the project's clang-format style. Many lines run past the column limit, and long calls, initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated layout churn. I want these files brought into the layout the formatter produces, with no change in behaviour. Every test, string and message has to stay byte-for-byte the same, so that a later format check comes back clean.

The check tests run the command-line tool through std::system and match its output. They contain many lines that were wrapped by hand or not wrapped at all. Examples are the command string built in Check, the one-line for loop in Count, the long Source calls that build loop files, and the EXPECT_NE calls whose message literals push past the limit. The same pattern appears in the soak harness's printf, in the kWeights and SwitchGroups tables, and in the AllOff switch list. The code behaves correctly. It simply is not laid out the way the formatter lays it out, probably with a 120-column limit judging by where the long lines end.

Fixing them one at a time by eye would leave the same drift in place. So I mean to run clang-format with the repository's existing configuration on each affected file and accept what it produces. I will not hand-tune the wrapping, because a manual layout is exactly what the formatter would undo on the next run. That means accepting some layouts that look a little odd. One is the missing-asset source string, where the formatter indents the continuation literals after the `+ gold +` split more deeply than the first ones. Another is loops such as `for (const char* expected :`, where the initializer list drops to its own line.

The risk in a pure reformat is a change to a string's meaning, so I need to check every place a literal is broken. In the JSON test, the regex literal gets split between "background_b by " and "3[^\"]*...". Adjacent string literals concatenate at compile time, so the pattern stays the same. The same holds for the pieces of the printf format in the soak harness, which still line up with the PRId64 macros between them. The python command in the JSON-validity test is only rewrapped around its `+` operators, and the shell redirections in Check keep their spaces. Comments that trail a line, such as "// found" and "// absolute: not inside the library", must stay attached to the literal they describe. The formatter keeps them after the same literal, but the `+ gold +` split leaves "// absolute: not inside the library" beside only the closing "\"\n", not beside gold.

I also have to confirm that no token changes, only whitespace and line breaks. The for loop in Count gains a line break before `++n` but keeps the same single-statement body with no braces. The EXPECT_NE calls keep their `<< r.out` streaming, now on continuation lines. Table entries in kWeights and SwitchGroups keep their order and values. The Fail message in the soak harness goes the other way and joins onto one line because it now fits.

Other files probably have the same drift. Rather than list them by hand, I should run the formatter over the whole tree, or at least check it in dry-run mode, so nothing is left that a later check would flag. Build files and the formatter configuration itself need no change.

A layout-only change adds no new behaviour to test. What matters is that every existing test keeps passing unchanged, especially the ones that match exact output: the JSON shape regex, the Count tallies, and the exact "no findings" lines. After that, a second formatter pass over the changed files should report nothing left to change.